The captioned frames on Form1 and in the new-palette dialog (frmnew) are each built as a stock group box and patched up separately. Form1 uses a long stylesheet plus background and text colour calls, while frmnew's "Customize Your Pallet" frame only sets a white background. They should look identical, with a white fill, an etched border and the caption sitting on the top line near the left. The look should be defined once so it stays consistent across forms.

Today Form1::MakeFrame creates a plain QGroupBox. It sets the object name, geometry and DefaultFont, then applies kFrameStyle, a stylesheet with a white background, a 1px #b4b4b4 border, a 6px top margin and the title offset 7px from the left. After that it calls SetBackground with kWhite and SetTextColour with black. In frmnew, Frame1 is also a QGroupBox, but it only gets SetBackground white and no stylesheet, so the two forms already draw their frames differently. Copying the stylesheet into frmnew would keep the duplication and the mix of stylesheet and palette settings. Stylesheets also tend to fight with palette-based colours.

I will add one widget, ClassicFrame, in ui/widgets, that draws the white fill, border and caption itself. Both forms will construct it in place of QGroupBox. MakeFrame can then drop kFrameStyle and the colour calls, and frmnew drops its SetBackground. MakeFrame still returns QGroupBox*, so ClassicFrame should probably derive from QGroupBox. That keeps the return type and Frame1's type valid, though I still need to check how Frame1 is declared. The WA_NoMousePropagation attribute on Frame1 must still work. A test should pin down that both frames keep their name, geometry and caption, paint a white background, and place the caption at the top-left.